The keyer driver tests keep their own copy of helpers that the production switcher tests already have. These are a line with a simulated production switcher at its far end, the debug-log switch, device initialisation from a mounted setting section, and the refusing and silent faults. Two copies can drift apart, and a fix in one kit never reaches the other. The keyer tests should use the same switcher-line and fault helpers as the production switcher tests. Only what is truly keyer-specific should stay in their own kit, and the tests should behave as before.

Today the keyer test kit header defines a SwitcherLine struct. It binds a PtyPair to kSio at a given port and puts a kestsim::ProductionSwitcherSim of the given model on the other end. The header also defines an Init template that calls InitInstance with "/etc/tvx/" plus the section name, a DebugOn RAII class around glSetDebugFlag, and Refusing() and Silent() fault builders. The production switcher tests' kit probably already has equivalents: a line type and the faults in prodtest, and DebugOn and Init in swtest. So the keyer header duplicates them.

I'm dropping the local definitions. The header will include the production test kit instead of DeviceTestKit.h and ProductionSwitcherSim.h directly. The faults, DebugOn and Init come back into the keydrv namespace through using-declarations, which keeps existing test bodies that write Refusing(), Silent(), DebugOn or Init unchanged. I could have aliased SwitcherLine the same way. But the shared line type takes the port class as an explicit first argument, so the constructor call differs anyway. Spelling it prodtest::SimLine at each use also makes clear where it comes from. KeyerLine, Task, Group, KeyText and OtherProtocol stay, because they are keyer-specific.

In this test file, each SwitcherLine(port, model) becomes prodtest::SimLine(kSio, port, model). That covers ports 51, 52, 55, 53 and 57, and 54, with the M21 and M2100 models. Helpers such as KeyActions and Blocks take a const kestsim::ProductionSwitcherSim&. They are probably fed from line.sim, so I need to check that the shared line exposes a member with the same name and pointer-like access. Otherwise those calls will need adjusting too. I also need to check that the shared Init uses the same "/etc/tvx/" path and the same "== 1" success test. I need to check that the shared DebugOn restores the previous flag in the same way. A difference in either would quietly change what the tests assert.

The tests themselves need no new assertions. The point is that they compile against the shared kit and pass exactly as before. The refusal and silence cases matter most here, because they depend on the shared fault builders setting nak and silent just as the removed ones did.